When a copy of the app is killed while it holds the database lock, the lock file stays behind. The next copy to start, whether it is this release or an earlier one, has to take that lock over instead of refusing to open the database. Today nothing checks this case, so a change in how the lock file is written could quietly break starting after a crash, or break going back to an older release.

The existing test, LockLeftByACopyThatEndedIsTakenOver, writes a lock file by hand that names a pid and host and checks that openDatabase still succeeds. It never covers a lock file written by our own DatabaseLock from a process that dies while holding it, and it never checks that an earlier release can read our format. Earlier releases lock with QLockFile, which takes over a lock file only when the process it names no longer runs. So whatever DatabaseLock writes has to stay readable by QLockFile.

I'll extend the same test. First I call closeDatabase so our own lock is released. Then I loop twice. Each time I fork a child that builds a DatabaseLock on dbPath(), calls tryLock, and exits with _exit without unlocking, so its lock file is left behind. The parent waits for the child and asserts it exited with status 0 and that the ".lock" file exists. In the earlier-release case, a QLockFile with setStaleLockTime(0) must get tryLock(0). That setting probably keeps the file's age from deciding the outcome, so the pointer to a process that no longer runs has to carry it. In the this-release case, openDatabase must succeed, and then I close again so the next pass starts clean. SCOPED_TRACE tells the two passes apart.